The main-form tests still reach the application's program-wide state directly, through globals such as State, DefaultData and MessageBoxDlg. That state should be reached through the MainForm that owns it, so the tests no longer depend on those free globals. The measure-mouse tests need the same update as the other main-form tests.

In this test file the fixture's SetUp asserts State.CameraConnected after ShowConnected. The undo-and-unplug test waits for !State.DevicePresent. Both read a free-standing State as if it were a global in mivo. The sibling test files are moving the same way. They read MainForm->State and MainForm->DefaultData, reach MessageBoxDlg through MainForm, and call DestroyTestWindows and CreateTestWindows in place of the app-window helpers. So those globals probably no longer exist as free names, and this file would stop compiling unless it follows.

The fix is small. I qualify both reads as MainForm->State. I also add a using-directive for mivo::test, as the other files do, so the test helpers resolve from that namespace. The using-declarations for MarkCentres and WaitFor stay. I keep the lambdas capture-free, because MainForm is reached the same way as before and needs no capture. The tests keep their meaning: the connection check after ShowConnected, and the wait until the unplug is seen before Refresh. If the tests build and pass unchanged, that confirms the rewiring. No new assertions are needed.